The scalar decoders for texts, 64-bit integers, booleans and doubles each carry two copies of the same reading routine. One copy reads from a parsed boost::json tree and the other from a flat value. The two bodies match word for word, so any fix or new scalar type has to be written twice and could drift between the two. The aim is a single definition per scalar type that serves both value kinds, with decoding behaviour left unchanged. The comment should also say that both kinds are accepted.

Right now Decoding<std::string>, Decoding<std::int64_t>, Decoding<bool> and Decoding<double> each declare two static read overloads. One takes a const boost::json::value& and the other a const FlatValue&. Both forward to the matching typed reader (readString, readInt64, readBool, readDouble) with the same path and record arguments. The free readers are already overloaded for both value kinds (readObject and readArray visibly take FlatValue next to their tree forms), so overload resolution inside the body already picks the right one. The only duplication is at the Decoding level.

I'll turn each pair into one member template over the value type. Inside the body the call to readString and the others still resolves by overload, so each instantiation reaches the same reader the hand-written overload reached before. std::string still wraps the returned view in a copy. I prefer a template to a shared helper or a macro because the callers already pass either kind, and a template adds no new name. A template does take any type, but a type with no matching reader fails to compile inside the body, which is acceptable here. It would only matter if some caller relied on an implicit conversion to one of the two old parameter types; with a template, deduction takes the argument's own type. That is worth a quick check at the call sites, probably record decode functions and the list Decoding. I'll widen the doc comment on the primary template to mention both the parsed tree and the flat value.

Tests should decode each scalar type from both a boost::json tree and a flat value and get identical results. They should also check that a wrong-kind input produces the same error message with the same path and record name through both routes.